When a panel such as the hints or game-shortening panel lies open over the table, pressing Escape does not close it. Escape should close such a panel whether the table or the panel has keyboard focus, as it does for other tool windows. That press should do nothing else, so no command reaches the game.

Today ClientFenster::keyPressEvent records the key in keysDown_, turns it into a press code and forwards it to the owner window. An Escape pressed on the table goes to the game like any other key. The panels that close when the pointer leaves them have no link to that path. WIN_DIALOG's own keyPressEvent also gives Escape only the usual cancel handling. So I am giving WIN_DIALOG a WindowPopup interface whose closePopup() does the same thing as leaving it with the pointer. It returns false unless closeOnMouseLeave_ is set and the dialog is visible. leaveEvent and keyPressEvent then both call it.

On the client side I check only a bare Escape, with no modifiers. I look through the top-level window's direct children for a WindowPopup and stop at the first one that actually closes. The event is accepted so nothing reaches keysDown_ or the owner. Using dynamic_cast on the interface keeps the client free of any dependency on WIN_DIALOG. Any other Escape, or one with no open popup, takes the old path unchanged. The test should cover Escape sent to the client and to a control inside the panel. In each case the panel ends up hidden and no shell command is issued.